The relay benchmark runs socat with a hard-coded "-b 32767" so that it uses the same buffer as our copy tasks. That number is only kept in sync with the relay's copy buffer by a comment. If the relay's piece size ever changes, the comparison quietly stops being like-for-like. The benchmark should always give socat exactly the buffer our copy loop uses, with nothing to update by hand.

The copy loop in the relay code sizes its buffer with a constant, kCopyBuffer. It is defined in an anonymous namespace as 65535 / 2, which is half the multiplex protocol's default window, so that two pieces in flight fit a stream's window. Because it is file-local, the benchmark cannot see it. SocatPlainRelay therefore passes the literal "32767" to socat's -b option, and the header comment repeats "32,767 bytes". The number is written down twice with nothing tying it to the relay's constant. That is the real problem: a drift would change the socat-versus-ours comparison without anyone noticing.

Rather than keep a mirrored literal, I want the piece size to live in the relay's header as connector::kCopyPiece. Copy uses it for allocation, for the ReadSome size and for the buffer.reset() threshold. The benchmark includes connector/relay.h and builds the socat argument with std::to_string(connector::kCopyPiece). The rationale comment about the 65,535-byte window should probably move to wherever kCopyPiece is declared, so it isn't lost. The benchmark's header comment should name the constant instead of a byte count. Other users of the old name should still be checked. For tests, the existing Copy behaviour stays as it is: a full read keeps the buffer and a short read releases it. A check that kCopyPiece times two does not exceed 65535 would pin the window reasoning in place.